The statistics report table keeps its own copy of every game's facts: how many numbers are drawn, the top number, which winners list it reads and its game code. Pick 3, Pick 4 and PowerBall are written out by hand, and the PowerBall report also fixes 45 numbers, 23 rows and its field offsets in the code. The shared list of winner games already holds these facts, so the two can drift apart. Report rows should come from that one list, so that adding or changing a game needs no edit here. Report text, titles, captions and entry names must stay exactly as they are.

Right now buildRows pushes three literal rows for Pick 3, Pick 4 and PowerBall, each with its own places, top and winnerList constant. It then walks pick5Variants() and pick6Variants() to add one row per variant and sorts the result by winnerList. findStatsReportRow looks a row up by a linear scan on winnerList. The Pick 5 and Pick 6 lookups go from a game code to a GameVariant and then back through that scan. powerBallReport ignores the row's numbers completely and uses Top = 45, Rows = 23, and the field offsets 0/5 and 10/1. So the facts about each game sit in three places, and only some of them are read from data.

I will build the rows by walking winnerGames(), the shared game list, and give each row a pointer to its WinnerGame instead of copies of picks, top, winnerList and code. What a row still needs of its own is what only the report cares about: the registry entry name, which of the three layouts to use, the title and the window caption. I will compute the entry name and layout from the game's family. Pick 3, Pick 4 and Power keep their fixed names. Pick 5 and Pick 6 take the variant name with the slash removed, the same way the current lambda does. The title uses the variant name when there is one and the game label otherwise. Only variants get a caption of the form label plus " Stats". This only gives "Pick 5/26 Stats" if the label of a variant game is "Pick 5/26", and I need to check that in the winner games list. I am renaming the enum to StatsReportLayout because "family" now means the game family, and it would be confusing for both to share a name.

Once the rows come from the game list in winnerList order, a lookup by index can replace the scan. statsReportRowOf indexes by game.winnerList, and findStatsReportRow checks the bounds before indexing. This depends on winnerGames() being ordered so that element i has winnerList i. The old sort only guaranteed ascending winnerList order, and the new code assumes, without checking, that element i has winnerList i. I need to confirm that the game list keeps the order, or at least add a test for it, because a gap or a reordering would quietly hand back the wrong report. The Pick 5 and Pick 6 lookups go through findPick5Game and findPick6Game. The fixed CompilePick3Stats, CompilePick4Stats and CompilePowerStats use pick3Game(), pick4Game() and powerGame().

In the PowerBall report I replace the constants with values taken from the game. The top comes from the game, clamped to zero or more. The row count is (top + 1) / 2, which gives 23 for 45. The main numbers take picks fields starting at 0, and the ball field starts at 2 * picks, which gives 10 for five picks. This assumes two characters per field, as the old offsets did. The pairing loop still only prints the second column when it is at or below the top. digitReport clamps the game's picks to the range 1 to 4, as it did before, and CompileNumberStats now gets picks and top from the game.

Other code probably still needs updating. The header struct and enum change, and any caller that reads row.winnerList, row.code, row.places, row.top or StatsReportFamily will no longer compile. Those callers need to go through row.game instead. The file now includes the winner games header.

Tests should check that every report text comes out byte for byte the same as before for Pick 3, Pick 4, PowerBall and every Pick 5 and Pick 6 variant. They should check the entry names, titles and captions. They should check that the row at index i belongs to the game whose winnerList is i, and that findStatsReportRow returns null for negative and out-of-range values. They should also check that the PowerBall report still has 23 rows, with the last row holding only one column.